The LP workspace sizes its tableau for the whole square capacity. That memory grows with the square of the panel size, even though each program a run poses is tall and narrow or short and wide. Memory should follow the largest program actually posed. Results must stay identical, and capacity checks and error reports must be unchanged.

Today LPProblem::Create always calls m_Tableau.Create(maxConstraints, maxVariables, 0, 0). That obtains zeroed storage for the full (max+1) x (max+1) block. The matrix is gaining CreateReserved, which keeps the same capacity and checks but holds storage only for a reserved packed layout, and grows when a larger layout within capacity is set. My plan is to give Create a wholeTableau flag that defaults to true. With true, every existing caller keeps the full allocation. With false, Create uses CreateReserved(maxConstraints, maxVariables, 0, 0). The per-row lists and the max-size fields are set exactly as before. I prefer this to changing Create's default, because other callers may rely on the whole tableau being in place.

The header also needs a Reserve that forwards constraints + 2 and variables + 2 to the tableau. The LPWorkspace's new CreateFor then reserves each expected program shape. Correctness does not depend on the reservation, since a larger layout extends the storage. The matrix tests should pin down that reserved storage keeps the capacity and error text, and keeps existing values as it grows.